The muxer test that checks audio reaching every sink and the recorded file does not use the real audio path. It feeds a test-only recording encoder, collects its packets, and hands each one to the muxer by hand. That skips the real microphone sink, which is supposed to act as the writer's audio encoder and push encoded data to the muxer on its own. The test should drive audio through that production sink from raw PCM buffers, with no manual forwarding. It should confirm that the file, the first sink and the listed sink each receive every encoded audio packet.

Today the test builds a `sorvo::test::RecordingAudioEncoder`, opens it at 2 channels, 44100 Hz and 128000, and attaches it to the muxer's multi-file writer. It then encodes tone frames until six packets pile up in `audio.packets`. After that, the test loops over those packets, wraps each in a `BorrowedPacket`, and calls `muxer.OnEncodeData(kAudioDataTag, ...)` itself. So the code that carries encoded audio from the sink to the muxer is never exercised. The test only proves that the muxer handles packets someone gives it, not that a real capture sink delivers them.

What I want is `CAudioSinkFF` in the same role a host would give it. I create it with a PCM `tWAVEFORMATEX` (2 channels, 44100 Hz, 16-bit, block align 4). I register the muxer as its encode-data output under `kAudioDataTag` through `SetEncodeDataOutputCB`, and attach the same object to the writer with `AttachAudioEncoder`. Audio then enters where the capture layer would call it: through the `IGrabberCallBack::OnBuffer` interface. I push 1024-frame tone chunks until about a quarter second of samples has gone in. I call `OnBuffer` through an `IGrabberCallBack&` reference because that is the interface the grabber side uses. Calling the sink's concrete method directly would not prove that the interface dispatches correctly. I also need to add the include for the sink's header.

Teardown order matters. After feeding, I close the microphone first, which should flush any buffered encoder output to the muxer. Then I clear its output callback with a null pointer, so nothing can reach the muxer after `StopAllMux` runs. Doing it the other way round risks losing the tail packets or calling into a muxer that has stopped.

I no longer control the packet count, so the exact-equality checks against `audio.packets.size()` have to change. The file's stream 2 must still be audio with codec MP3, it must decode some frames, and it must hold more than five packets. That last bound is loose on purpose: the encoder's frame size and any flush may change the exact count. I then tie the sinks to the file rather than to a known number. Both `cam0` and `listed` should report one more audio packet than the file holds. The extra one is the packet that arrives before the file writer starts. Checking `listed` as well as `cam0` covers the test's claim that audio reaches every sink, which the old test only checked for one.

One thing still needs a look. The test expects `Create` to return 1 with a null second argument and a trailing 0. I should confirm what that argument means in the sink, and that it does not need a real device when it is driven through `OnBuffer`.